While an upload is running, the graph window shows each new row but does not keep the plot zoomed out around it. After "zoom out", points appended later can land outside the visible region. Wanted: a zoomed-out view keeps growing to span every point as rows arrive, until the user chooses a region themselves; choosing "zoom out" again resumes following. The SVG picture should draw the right Y axis only when a curve actually uses it. The exported CSV points and SVG picture should be checkable as text, with numbers that read back exactly.

Today `CGraphWindow` keeps `shownPoints_` and a `view_`. `DoZoomOut` sets the view to span every point. `RefreshGraph` shows every row again. `UpdateLastPoint` shows the newest appended row, and `SetView` replaces the view. Nothing records whether the current view came from zooming out or from the user picking a region. So an update during an upload cannot know whether it may widen the view. It probably leaves the view where it was, and new points drift off screen.

Recomputing `ZoomedOutView` on every update would throw away a region the user chose. Comparing `view_` against a fresh zoomed-out view to guess the mode is fragile, because the 5 % margin moves as data arrives. So I add a `zoomedOut_` flag that starts true. `DoZoomOut` and `RefreshGraph` set it, and `SetView` clears it. `UpdateLastPoint` and `UpdatePoint` widen the view only while it is set. Small private helpers keep the three paths consistent: `RowsAvailable`, `Follow` and `Redraw`. Edge cases follow from the `Span` logic in `ZoomedOutView`. Non-finite values are skipped. Empty data gets a 0 to 1 span, and flat data gets a margin of at least 0.5. A view followed from the first row therefore starts sensibly and must not collapse to zero width.

On the rendering side, `RenderGraphSvg` should draw the right Y axis only when `yAxes >= 2` and some curve is on axis 2; otherwise every curve uses the left axis. I am pulling the CSV text into `RenderGraphCsv`, so ExportToASCII only writes a file and tests can read the text directly. The column order goes into `PlottedColumns`: X columns first, then Y columns, in curve order, each once. `ExactNumber` gives the shortest text that round-trips, such as "0.1", "1e-07" and "nan". `ColourHex` writes "#rrggbb". COLORREF stores red in the low byte, so the channel order needs care. I also expose `Style()` next to `YAxes()`. Callers of ExportToASCII and CreateWMF still need a look to confirm they use these.

Tests should cover several cases:
- Zoom out, append rows outside the range, and the view grows.
- `SetView` and then append, and the view is unchanged.
- `DoZoomOut` again, and following resumes.
- The CSV lists shared columns once, X first, in curve order.
- The `ExactNumber` examples read back bit-exactly.
- `ColourHex` gets the byte order right.
- The SVG has no right axis when only axis 1 is used, even with `yAxes` of 2.